Sizing always converts flow to working conditions the simple way, with nothing the user can set. Users want to enter gas conditions (conversion method, temperatures, atmospheric pressure, composition) from the main and results windows. Those conditions should be kept between runs, and the run on screen should be resized when they change.

SelectionFlow wires the main windows and wizard dialogs together and knows only AppState and WindowList. Right now nothing in it opens a conditions dialog or reacts to one. Both TForm1 and TForm2 need to ask for the dialog, so the flow is the natural owner. I'll add ShowConditions, which fills the dialog from state_.Conditions only when it is not already visible, so a half-edited dialog isn't overwritten. I'll also add ApplyConditions, which stores the conditions in the state and saves them to a settings path. The path is a member with setSettingsPath, so a test can point it at a temp file instead of the user's file. It defaults to DefaultSettingsPath in the constructor.

On accept, I resize only if the results window is visible and shows an accepted outcome. If the new conditions make sizing fail, I show the messages and leave the outcome on screen unchanged. Pressures in state are updated unless mode is 5. Tests should pin down the saved file contents, the resize of the shown run, the refusal path leaving the window unchanged, and no resize when the results window is hidden.